Users can now enter a cutter's data (teeth, cutting speed Vc, feed per tooth Fz), but the generated program makes no use of it beyond the feed. The header must still be hand-edited to add the tool change, tool length offset, work offset, spindle start and coolant, and the matching coolant-off and spindle-stop before the footer. The "Surface feed rate" comment shows the typed F even when the cutting data give a different feed. There is also no estimate of cutting time. When the user asks for a start block, the program should write these lines itself. The comment should show the feed actually used, and the cutting time should appear as a comment.

Right now `PlanOpening` writes the user's `Header` text, then the thread description and its comments, and later the feed comment built from `job.F`. `PlanFooter` writes only the `Footer` text, and `FooterLines` counts just that comment and text for the length bound. None of this looks at the cutting data or the controller's dialect. So a job driven by Vc and Fz still has its feed comment showing the typed F, and the machine setup lines have to come from the header.

I want to build the start block from what the job and dialect already know. `T<n> M6` goes in unless the dialect refuses `ControllerCode::ToolChange`. `G43 H<n>` goes in when `dialect.toolLengthOffset` is set. A `G` work offset is written as 53 plus `WorkOffsetOf(job)` when that is not zero. `S… M3` is written when `SpindleSpeed(job)` gives a value. The coolant line is M8 for flood, M7 for mist and nothing for none. All of this goes right after the header and before the thread comments, and only when `job.StartBlock` is set. The matching end block is M9 when coolant was switched on, then M5. It goes before the footer and is written even when the footer is empty.

I'm producing these blocks as vectors of strings in `StartBlockLines` and `EndBlockLines`, not emitting them inline. `FooterLines` needs the end block's size before planning so the length bound stays correct. Both it and `PlanFooter` read the same list, so the count and the output cannot drift apart. The start block doesn't need a count here, because the opening goes through the `OpeningPlanner` before the bound is checked.

The spindle word is the risky edge. `SpindleSpeed` divides by pi times TD. A zero tool diameter can therefore give a non-finite speed, and casting that to `std::int32_t` is undefined. Before the cast I require the value to be at least 0 and at most 2147483647, the largest int32. NaN fails that comparison, so it is refused too. When the value is out of range I throw `GenerationError` with the message that S cannot be computed and TD must be above 0. The check module already warns separately about speeds outside a milling spindle's range. The cast truncates, so the speed is probably already rounded inside `SpindleSpeed`. That still needs a look to make sure the written S matches the one the checks quote.

Two smaller changes sit alongside. The feed comment should report `SurfaceFeed(job)` rather than `job.F`, so it shows the feed the cutting data give. `PlanOpening` also takes an optional number of cutting minutes and writes `CuttingTimeComment` after the compensation note when it is present. Both callers pass it only when `WritesCuttingTime(job)` is true. The single-hole path computes it from the job and its plan. The several-holes path computes it from the job alone, since the run holds several plans.

Tests should pin down each part. The start block lines should appear in order right after the header. On a dialect that refuses tool changes there should be no `T M6`, and `G43` should be absent where the dialect has no length offset. There should be no work-offset line for offset zero, and M7 or M8 should be paired with M9 in the end block, with M5 always last before the footer. The feed comment should follow the cutting data, and the cutting-time comment should appear only when enabled. A zero TD with the start block on should raise the error rather than write a garbage S. The line-count bound should still hold when the end block is present.